If the jobs service dies while a job runs (killed, power lost), a restart forgets the job entirely. Its coders may still be printing its message, yet nothing knows they belong to a job. The job cannot be ended, so its batch record stays open for ever. After a restart, any job that was running should be known again: same id, order, lot and message. Its coders that reconnect should be stopped until the job is started again, and the job should be endable so its batch record closes. The operator should be told clearly what happened.

Today JobRunner keeps its running jobs only in memory. When a job starts, its record, message name and coder ids go into m_jobs, and each coder descriptor goes into m_members. When it ends, they are taken out. Besides the filled messages, the only thing on disk under kJobFolder is the outbox of catalogue writes. So a runner built after a crash starts with empty maps. Its jobs are gone, and nothing can call end() on them. From the catalogue's point of view, the batch record was opened by the start and never receives its end.

I will make the running set durable. After every change to m_jobs, right after the inserts in start() and right after the take in end(), I save the whole set through a small RunningJobs helper into a file in the job folder. The constructor loads that file back. I write the full list each time instead of logging start and end events in the outbox. The outbox is about catalogue writes that wait for a database, while this is the runner's own state, and a full snapshot is simpler to reload. A failed save emits problem() rather than stopping the job. Ids go out sorted through a new runningJobs(), which the panel can also use, so the file and any listing come out in a fixed order.

On resume I restore m_jobs only, not m_members. The old descriptors mean nothing after a restart, and coders come back under new ones. Matching a returning coder to its job by its stored coder id still needs a check in the member-handling code. Such a coder must land in NotVerified and be refused a start, because we cannot know what it printed meanwhile. If any job was found, I start m_readBack so reconnected coders get polled. The notes for the operator, one per resumed job plus any load problem, cannot be emitted from the constructor because nobody is connected yet. I defer them with a zero-length single shot.

Edge cases: a damaged or hostile file, for example an entry with no job or a message path like "../x", must be refused with a problem and no job resumed. The outbox already sets damaged files aside with a timestamped rename. I move that into the shared helper so both files are handled the same way. The outbox then builds its fallback file name from the current time itself, since the helper returns the original path when the move fails. In the panel, a job found at start should become the current job when none is selected. Descriptors that report a stage for that job get added to its coder list, since the panel never saw them start.

Tests should pin the whole cycle. Start a job and drop the runner without ending it. A new runner should list the job, keep its lot and message path, and raise exactly one problem saying it was running when the service stopped. A coder that reconnects should belong to the job, be NotVerified and be refused a start. Ending should record who ended it and "not verified" for the coder, delete the running file, and a further fresh runner should find nothing. A malformed running file should add its own problem after the outbox one and resume no job.